Two archive tests cover one behaviour. The first checks that an archived image is named by serial number and start time, or that the failure says why. The second checks that an archive is never overwritten and that a kept copy is recognised. They should become one test whose name states the whole contract. This trims a suite that is being consolidated across several files, and coverage must stay the same.

The archive file today has two TEST bodies. The first builds a `TempWorkingDir`, archives `Recording(10, 98765)` into "arquivo", and checks the outcome. Archiving the same image into "ficheiro" must then fail with a non-empty reason. The second test makes its own `TempWorkingDir`, archives `Recording(10)`, then archives a longer re-read, `Recording(25)`, into the same "arquivo". It checks that nothing is overwritten and that an altered copy is not taken. I am folding the second body into the first. I drop the first body's closing brace, the second's TEST line and its own `TempWorkingDir`, so everything runs in one directory.

The risk is that two tests now share state. The first part's "arquivo" already holds the serial-98765 recording when the second part archives serial 1234 into the same name. Naming by serial and start time should keep those files apart, but the later expectations need a look in case they count files in the directory. The new name, NamedBySerialAndStartNeverOverwrittenAndAnAlteredCopyNotTaken, states the combined contract. Every existing assertion should stay as it is.